When a save fails, the window should be left exactly as it was before. Today a failed "Save As", or a failed save of a file that lacks the .tsc extension, still switches the window over to the new file and name. The user is told the file was not written, yet the window now claims the unwritten file, and a later Save targets it and checks against the wrong file. The window should take on a new file only once that file has actually been written.

Right now savefileas sets the chosen absolute path on the script through setFilePath and then calls writefile. writefile also renames before writing: if the path lacks the script extension, it builds the longer ".tsc" name, checks openelsewhere and mayreplace, and sets that path on the script. Only after that does it call writescript on window->filepath(). So any failure, whether the XML fails validation or the write itself fails, returns false with the window already pointing at a file that was never written. The header promise says only that the window keeps its changes, not its name and file. The header comment needs updating to say so explicitly.

My fix is to work out the target path as a local value and move the write, together with its error reporting, into a helper in the anonymous namespace, writeto(window, path). This helper calls setFilePath, setFileStamp(UserFile::stamp(path)) and setModified(false) only after the write succeeds. writefile keeps its checks but now adjusts a local path rather than the script. savefileas has a second problem: once it has changed the path, writefile runs mayreplacechanges on the script, which probably compares the old file's stamp against a different file. So when the chosen path is the window's own file, I send it through writefile, because that really is a Save and should ask about changes made by another program. For any other file the user has already agreed to replace it, so I call writeto directly. I still need to check whether the code above in savefileas always gives a chosen path with the extension, since writeto no longer adds one.

Tests should check that after a failed save-as the window's filepath is unchanged and the window is still modified, and that a failed save of an extensionless file does not gain ".tsc". They should also check that a successful write records the new path, with a stamp taken from that path, and leaves the window clean.